When a design parameter is named "t", sampling a curve whose expression uses t quietly produces a curve that stays fixed at the parameter's value rather than varying along t. That result is wrong and hides the mistake. The conflict should be reported as an error that names the affected coordinate.

sampleCurve takes the t range, the x, y and z expressions, an output SamplePoints and a map of design parameters such as pi. The parameters are bound into muparser beside the curve variable t. muparser cannot hold a variable t and a constant t at once, so when a parameter is called "t" the expression reads the constant. Every sample then sits at the parameter's value and the curve is flat, with no error raised. The existing test about a refused parameter name blocking only the curves that use it suggests a per-expression path that already rejects some names. The "t" clash probably belongs on that same path, not as an upfront rejection of the whole parameter map.

The test calls sampleCurve from 0 to 1 with x = "t", empty y and z, and parameters pi and t = 5. It expects a std::runtime_error whose message is exactly "x(t): Name conflict". If no exception is thrown, the test fails. The message format, which coordinate comes first and exactly how empty y and z are handled all still need a check in the implementation.